When `qivra_notifications_subscribe` asks the device to start a property notification and the device refuses, the application gets a wrong or unhelpful answer today. A "not supported" refusal comes back as an internal error. The log also does not say which property was refused, so the application cannot tell a refusal it may retry from one the device will never honour. The call should return the device's own refusal code, log one error that names the call and the refused property, and leave no part of the subscription behind.

In `qivra_notifications_subscribe`, the code walks `notified.ids` and starts each notification. When the start at index `i` fails, it stops the ones already started before it, skipping any property that `own_slot_property` holds. Then it picks the error code: `PRP_ERROR_ENUM_NOT_SUPPORTED` is turned into `QIVRA_ERROR_INTERNAL`, and anything else goes through `call.mapped(result)`. The call fails through `CALL_FAIL` with no cause. So the most useful refusal, "the device will never start this", reaches the application as an internal fault, and the error line does not say which property failed.

I plan to drop the special case and return `call.mapped(result)` for every refusal, so NOT_SUPPORTED stays NOT_SUPPORTED and OPERATION_FAILED stays OPERATION_FAILED. I will fail through `CALL_FAIL_BECAUSE` with a cause that names the property, using `prp_property_enum_name(notified.ids[i])` formatted into a small fixed buffer with `snprintf`. That needs `<cstdio>`. A very long enum name would be cut off by the buffer, which is acceptable for a log cause. I keep the rollback loop as it is, because its job of undoing the earlier starts is still right.

The test should cover both refusals with the fake module. Announce a legacy device that also lists `PLATMOD_PROPERTY_CALIBRATION_ACTIVE` as subscribable, and make `property_calibration_active_subscribe` return the refusal. Then check three things: the subscribe call returns the matching qivra code, exactly one error-level log line mentions both `qivra_notifications_subscribe` and `CALIBRATION_ACTIVE`, and the module's own `zvp_notifications` subscription is no longer held afterwards. The last check depends on cleanup beyond the loop I touch, which probably already happens but still needs confirming.